The popup editors (the yellow popup, the masked line edit, the popup list and the check list) only work with the concrete spreadsheet grid class, and the popup's own source pulls in that grid's whole header. Because of that they cannot be used over any other grid, and they cannot be exercised in a test without building a full grid and a device configuration behind it. I want them to work with any grid that provides the few things they actually use. Behaviour for the current grid must stay exactly the same: fonts, focus handback, and what a click outside the popup does.

Today PopupEditor holds a TEditSG pointer and uses it in several ways. It parents itself on the grid and copies the grid font's size, bold and italic. It hands focus back with activateWindow and setFocus. In mousePressEvent it maps the global press point into the grid's viewport, asks indexAt, and calls SetCurrentCell with the 1-based column and row. It also compares the widget under the press with the grid's viewport so that a click on empty viewport is not forwarded. GridEditorControl, TMaskEdit, PopupList and TEditCLB all carry the same concrete pointer. That is why everything includes the grid header.

I plan to add a small abstract EditedGrid that TEditSG inherits next to QTableWidget. It gives a GridWidget() reference for parenting, font and focus, and a TakePressAt(global) that TEditSG implements. I prefer this to exposing viewport() and indexAt on the interface. The click logic is really the grid's own business, and a single call keeps the popup out of the grid's coordinate systems. TakePressAt returns true when it made a cell current. It also returns true when the widget under the point is the viewport, so the popup drops its own viewport comparison and only bails on a null target. That keeps the old outcomes: a cell press selects the cell, a bare-viewport press does nothing more, and anything else is re-sent to its target. Row() becomes an override, and the popup-list state LastMousePos and EditAccepted leave TEditSG. They probably now live on the interface, and their other users still need a look. ShortText, LongText and DrawCellText move out to a cell_text header, which the grid header includes, so files that used them through the grid header still see them.

One edge is that the popup calls close() before asking the grid, as it did before, so widgetAt sees the grid rather than the popup. Whether the parent is &GridWidget() or the grid pointer makes no difference for TEditSG, because GridWidget returns *this.

A test should use a fake EditedGrid to check three things. A press that TakePressAt accepts must not be forwarded to any other widget. The popup font must follow the grid widget's bold and italic. ReturnFocusToGrid must focus GridWidget. Against a real TEditSG, a press on a cell must select that cell's row and column, and a press on empty viewport must change nothing.